Tags can't carry binary data as text yet. A front-cover picture has to go into comment-style tags as standard base64 text, and there is no way to encode bytes that way. We need a plain, padded base64 encoder among the text helpers so that writing covers works.

The text helpers convert between Latin-1, UTF-8 and escaped bytes, but nothing turns raw bytes into base64. The tag writer now builds a FLAC-style picture block for the front cover. Putting that block in a Vorbis comment probably means base64-encoding it, so I'm adding a small encoder next to the existing conversions rather than pulling in a library for one job. Only encoding is needed, not decoding. I'll also declare it in the header and make sure the picture-writing code calls it.

The encoder uses the standard alphabet with '+' and '/'. It packs up to three bytes into a 24-bit group and emits one more digit than the count of real bytes, then pads with '='. Each byte is cast to uint8_t so that chars with the high bit set do not sign-extend into the group. Output size is reserved up front. This needs <algorithm> for std::min and <cstdint>. A test should check the RFC 4648 vectors from "" through "foobar", which cover the one-byte and two-byte tails, plus input with high bytes.